When a report's query cannot run, for example because of a missing table or an SQL syntax error, the build error is wrong. It blames whichever memo first read a field, quoting that memo's text, instead of naming the dataset and the database's reason. The error should name the dataset that failed and give the reason, wherever the dataset first gets opened, including when a field cache opens it lazily.

Today TrqFieldCache::FieldOf opens a closed dataset with a plain entry.DataSet->Open() before looking up the field. If that open throws, the raw database exception reaches the builder's handleError. There it looks like an ordinary calculation error in the current view, so the memo's lines go into the message. The same plain Open happens in TrqDBDataSet::Open and in DataSetHasField. I am routing all of them through one shared OpenReportDataSet helper. It probably wraps the failure in an ErqDataSetError that carries the dataset name and the driver's text. handleError then leaves the view out for that error type, and DataSetHasField rethrows it instead of reporting a missing field.

I am changing only that one call in the field cache. FindField and FreeNotification keep working as before. A test should pin down that the message contains, for example, Dataset "Q" cannot be opened: no such table: Gone. The case to cover is the one where openDataSource is off, so the first field read opens the query. The message should not contain "Object:" or the memo text.